When a user record carries a numeric game id that a 64-bit id cannot hold, such as a huge value or a non-finite number, reading it produces an arbitrary game id. Such ids should be treated as no id at all. That way the profile-account decision in readUserRecord stays predictable and does not match kProfileGameId by accident.

Today readUserRecord takes a numeric game id, either onlineGameId when it is a double or the nested game's id, and converts it with qint64(value.toDouble()). Converting a double outside the qint64 range, or a NaN or infinity, to an integer is undefined behaviour in C++. The result depends on the platform, and the id is then compared against kProfileGameId to decide profileAccount. The string branch already handles bad input, because toLongLong reports failure through ok. The numeric branches have no such check.

I'll add a small helper beside integerOfText and integerOfNumber. It returns the truncated integer part when the number lies strictly between -9.2e18 and 9.2e18, and 0 otherwise. The check is written as a negated in-range test so that NaN, which fails every comparison, also falls to 0. Zero already stands for "no id" here. I could saturate the way integerOfNumber does for int, but a clamped id would be a made-up id, so 0 is more honest. Both numeric call sites should use the helper. Tests should pin down that NaN-like or oversized values such as 1e300 give 0 and no profileAccount, and that ordinary and fractional ids still truncate as before.